When the notice box shows an order confirmation, the order number line ("订单号:<...>") is set in the same small text as everything else. Customers are asked to copy that number down, and at that size it is easy to misread. The number should stand out: large, bold, on its own line. The rest of the text and the buttons should still fit around it.

Today NoticeDialog::OnInitDialog hands the whole text to one StaticText at (25, 35), 240 wide. Its height comes from NoticeLayout::For, which works from the GBK length, the line count and the cancel switch. So the order number gets the same small font as the explanation around it. To fix that, I split the text at the order number. The lines before it stay in static_. The number goes into its own QLabel, number_, which is centred, bold, red and has an object name of kNumberId. The lines after it go into a second StaticText, after_. The number's line is kNumberPitch tall instead of kLineHeight, so I add that difference to the dialog height and to the button top and bottom.

I can't just restyle part of one StaticText, because the number needs its own line height. Edge cases: text with no number must lay out exactly as before. A long number shrinks its font until it fits, but never below 12 pixels. A test should check that the number is found, is bold with a pixel size of at least 20, fits its width, and sits between the text and the OK button. It should also check the new dialog height.